A window keeps the whole surface it composes its paints into for as long as it lives. That holds memory for pixels the screen already shows, even when nothing is happening. A window should be able to opt in to letting that surface go after a stretch with no drawing, and the drawing view should do so. The exception is while a mouse button is held, since the surface may then carry feedback that no paint can redraw. Anything that draws or reads the surface afterwards must find the painted pixels in place, just as on a real screen.

Today EnsureSurface just asks m_surface to hold the shown client rect and adds whatever it newly holds to m_invalid, to be drawn by a later paint. GetSurface and GetSurfaceRect hand out the surface as it stands. So if I release the surface, a device context that draws right away, such as an inverting PatBlt, would land on blank pixels. The paint would only come later and would wipe out the inverted figure. So EnsureSurface has to return the region it added. A new HoldPainted path then repaints that region immediately, through a Repaint factored out of RunPendingPaint. This is skipped when we are already inside a paint (m_paintRect non-empty), because that paint draws those pixels itself.

For the timing I'll use a single-shot QTimer on the widget, started with the given interval. EnsureSurface restarts it whenever the surface is touched, so only true idleness lets it fire. When it fires, ReleaseIfIdle checks g_pCapture and QGuiApplication::mouseButtons(). If either shows a button held, it restarts the timer and keeps the surface. Otherwise it releases m_surface and clears m_invalid and m_zoomed. A value of 0 stops the timer, and CWnd::ReleaseSurfaceWhenIdle clamps the UINT to INT_MAX. The view calls it with a two-second constant when it is created.

The test uses a window whose paint fills red, with a 1 ms release, waits 50 ms, then inverts a 10×10 block through a CClientDC. With no button held, exactly one extra paint must have run before the draw. With capture set, no extra paint runs. In both cases the inverted pixel reads 0x00FFFF and an untouched pixel stays red. I'll also count paints in the test window.